Tapping a small bird while it is still flying should skip to the next stop, and the skipped stage should still count and still sound. That case is pinned down only for the second small bird, whose next stage begins on a frame that stops it at once. The blue bird, smallBird1_mc, has the same layout, with a stop frame at 17 and another at 33, but nothing checks it. After a mid-flight skip it should land on 17, and the following tap should take it to 33 and rest there, so its route does not drift.

ATapInMidFlightSkipsToTheNextStop covers only smallBird2_mc today. Its first tap starts the first stage and the bird is playing. A second tap mid-flight sends it to frame 9, the start of the second stage, whose frame script stops it at once. A third tap rests it on frame 1 with the bird sound. The blue bird has the same trap twice. Its second stage starts on the stop frame 17, and its third stage starts on another stop frame, 33. If the next tap after a skip plays on from 17 instead of jumping to the third stage's start, the bird probably runs from 17 and does not land on 33. That is the stage-by-stage behaviour I want: the tap jumps to where the stage begins.

I turn the test into a small table of cases rather than copying it. Each case holds the bird, the stop frame the mid-flight tap lands on, and the frame the next tap leaves it on: 9 then 1 for smallBird2_mc, 17 then 33 for smallBird1_mc. SCOPED_TRACE names the bird in any failure. log is cleared per case, because the sound count is per bird.

Beyond the frames, the test should pin down that the skipped stage is not lost. After the mid-flight tap the bird must be stopped, not playing. Exactly two "sound start zel.sounds.birdSound" entries must have been logged, one per tap. The following tapAndRest must report the expected frame together with the bird sound, so the counter went on.